The cell sorting window tests repeat themselves. Two scenarios each open the window and take a capture only to reach a state that a neighbouring test already reaches: the tile blanking while the next cell settles, and a scan typed while the table has the focus. Each extra window open costs time, and the shared setup drifts apart. The export test reads its files with its own open-and-read code, and the recheck test lists its tray as a one-off struct, unlike the tuple tables the other suites use. I want the same behaviour covered with less repetition, in one consistent style.

Today the tile-blanking test opens the window, captures once and asserts that the grade is set. Then it polls until the tile says "Place a cell" and next "Settling", and checks that the grade, voltage, resistance and caption are empty and that the tile frame has the window's background again. The first test in the file already takes captures and checks the tile, the histograms and the statistics in detail. It ends in exactly the state the blanking test builds from scratch. So I can carry on inside that test and rename it to say that the tile keeps its content until the next cell. The assertion that the grade is still there while the probes stand open matters more once the two are joined. It shows that the histogram and statistics checks did not disturb the tile before the settling begins.

The scan-from-the-table test is in the same position. It opens the window, captures, focuses cellTable and types "#0001-LOT9" with Return, 8 ms apart. It checks that the next-ID line names it, that the table's current index did not move, and that the next capture carries the label. Then it types slowly and in a short burst on the grade filter to show that those keys still reach the combo box and leave no next ID behind. The scanned-ID test already has captures in its table and checks that the next ID is cleared after undo. I'll continue from there and rename it to say the scan works from the field or the table. The Type helper has to move above that test, since it is now used earlier in the file. Its stamp is a static counter that only grows, so the timestamps still rise whatever order the tests run in. The combo-box loop still waits twice keyboardInputInterval between rounds so that its search starts afresh. The final next-ID check now covers the whole merged test, which is what I want.

I'm merging rather than moving the setup into a fixture helper. A helper would still open a window per test, and the point is to avoid repeating that work. The cost is that one failure now stops a longer test. So I keep ASSERT only where a later step truly depends on it, and EXPECT everywhere else.

In the export test, each QFile is opened, asserted open and read in full. I'll use the byte-reading helper that probably comes with common/TempFolder.h, which I'll include. It takes a std::string path and returns the bytes, which I wrap with QByteArray::fromStdString. I still need to check how it reports a missing file. Either way the size assertions that follow still fail loudly. A missing CSV splits into one element, not four, and a missing JSON file does not give two objects. The header check's streamed message fits on one line now.

For the recheck tray I'll replace the anonymous struct with a std::tuple of lost millivolts, verdict, colour and mV per day. A comment names the fields, and the loop unpacks them with structured bindings, the same style the shell test's download table is taking on. The lot is built from the first element. The per-place checks on the tile grade, the colour name and the mV/day rate within 0.15 stay as they are. I'll also wrap an over-long pair table in the panel scale test.

No behaviour of the window changes, so no new assertions are needed. The tests should pin down exactly what they did before: the tile blanks from the next cell's first touch, a fast scan on the table names the next capture without any type-ahead, a person's keys still reach the filter, the exports have the same shape, and the tray is judged in order. After the reordering, I'll run the suite to confirm that every assertion still holds in its new place.